When a new settlement's late period runs past the last stored interest rate, the panel warns from which day there is no rate. Today it repeats that warning for every payment date entered. Users want it once, so the warning does not nag.

The test LateDaysWithoutARateAreToldOnceOutsideAnyWrite describes the missing-rate warning as given "once for each payment date entered". So today entering another payment date in the same settlement repeats the notice, even though nothing about the missing rates has changed. The wanted behaviour is a single notice. How the panel tracks that it has already warned is a matter for the panel code, which still needs a look; here I am bringing the test's description in line.

The other promises in the comment stay the same. The notice is shown while no write of the program holds the database, and another user's write still goes through meanwhile. The charge still comes from the stored brackets. Once the rates are brought up to date, the same date says nothing. The test body should pin down that a second date with the same gap draws no second notice. I should check whether its assertions need to change to match this.